When a timed device session gives up because the instrument has not turned up in time, only the waiting side stops. The device thread keeps searching and can still start an exchange later, after nobody is listening. Once the deadline passes with no instrument found, the request should really be given up, with nothing of it happening afterwards. An exchange that has already found the instrument should still run to its own outcome.

Today `DeviceSession::run` guesses from the outside whether the thread is still searching. It counts as searching while the link is not green and the state is the request's search state, `LoadLibrary` or `Idle`. Once the deadline expires in that situation, the predicate returns false and the wait ends, but the thread is never told. That guess is fragile. The screen request uses one state for both the search and the exchange, so only the link colour separates them. `errorPath` also sets `Idle` before the drain and pause, so an exchange that is failing can look like one still searching.

I'd rather ask the thread than guess. When the deadline has expired and `instrumentFound()` is still false, I call `cancelRequest(kind)` once and keep waiting. The outcome then comes from the thread itself, which reports Abandoned for a dropped or stopped request. If the instrument was found in time, I never cancel, and the exchange reports Done or Failed however long its error path runs. I still record `stateAtEnd_` on every pass. A test should pin these points: after a cancel, no more searching or reading happens, the event is not signalled later, and the next request still works.